When orvhost-sim serves cameras at a set frame rate, a client that polls faster than that rate gets "no new picture" for a poll that arrives before the camera's next frame. The client then shows a perfectly live simulated camera as offline, which makes the simulator misleading for manual checks. A camera the simulator runs should always look live. Separately, there is no way to make one camera look offline on purpose while it keeps running. I want a repeatable `--stall N` option, checked against the camera count, that freezes camera N after its first frame so the client shows it offline.

Today `CameraHostState::pictureReply` sets `noNewPicture` in three cases: the camera is not running, the current sequence is 0, or the request echoes both the current sequence and the session value. With `FrameAdvance::Timed`, `currentSequence` comes from elapsed time times `fps_`. The simulator's default is 5 frames a second, so any client that polls quicker echoes the same sequence and gets "no new picture". The client probably reads repeated "no new picture" answers as a camera gone offline, and that is the flicker I want gone.

I don't want to change that rule for everyone. Other tests of the fake host likely rely on an echoed frame being answered "no new picture". So I'm adding a host switch, `setRepeatLatestPicture`, that is off by default and locked like the other setters. When it is on, an echoed frame gets the latest picture again, and only a stopped or stalled camera gets "no new picture". The simulator turns it on. Forcing `EveryPoll` in the simulator would also avoid the problem, but it would throw away `--fps`, so I'm not doing that.

For stalling, stopping the camera (`running` false) isn't what I want. A stopped camera never delivers a frame, while a stalled one should run, hand out one picture, and then stand still. That needs a `stalled` field on `FakeCamera` and two changes in the host:
- `currentSequence` caps a stalled slot at 1, including under Timed advance.
- `pictureReply` stops incrementing `runtime.sequence` once a stalled camera has its first frame.

A stalled camera that echoes its one frame then gets "no new picture" even with repeat on.

In the simulator, `--stall` may appear several times, so I collect the values into a vector. Each value is parsed as an int from 1 to 64. The check against `--cameras` has to run after all options are parsed, because `--cameras` may come later on the command line. A value above the count fails with "no camera N to stall". Duplicate values are harmless, since each camera's flag is set by a `std::find` over the list. The usage text, the header comment and the includes (`<vector>`) need updating to match.

A test should start the simulator with a very slow frame rate, about a frame every hundred seconds, so every poll lands before the next frame. It should send a picture's echo values straight back and expect a picture rather than "no new picture". It should also stall one camera and expect that camera to give its first picture and then "no new picture" when its echo is returned. The start-up boilerplate in the existing simulator test is worth pulling into a helper that returns the listening port, or 0 if the simulator doesn't come up.